When an export cannot write a JPEG, the caller only gets a status code. It never learns the system's own reason, such as a full disk or a denied permission, so the export cannot tell the user why the file was not saved. That cause should reach the caller.

Today ReplaceWithJpeg does one of two things. If the encoding failed, it returns that status and leaves `outfile` alone. Otherwise it returns whatever WriteFileReplacing returns. The system error behind a failed write is lost on the way. Reading errno afterwards in the export job would not be reliable, because other calls on the same thread can overwrite it in between. So I'll give ReplaceWithJpeg an optional `int* errnum` and pass it straight through to WriteFileReplacing. That function probably already reports one this way; the header comment will point to its meaning, and I need to check that WriteFileReplacing itself clears it on success.

For the case where encoding failed, I set `*errnum` to 0 before doing anything, so the caller never reads a stale value from an earlier task. The parameter defaults to nullptr, so WriteJpegFile and any other existing callers stay unchanged.

A test should pin down three things. A failed encoding returns its status with errnum 0 and leaves the file untouched. A write into a folder that does not exist gives a nonzero errnum along with the failure status. Passing nullptr must not crash.